Allocating a big series currently tries to pay for its size out of the room the series frames keep, lowering their ends, and collects only when that room falls short. This bookkeeping is hard to reason about and couples big blocks to frame sizing. Wanted: making a big series simply runs a collection first, when collection is enabled, like making a new series frame.

Today the big path in the buffer allocator calls charge_room(need). It walks the series frames from record.first_series_frame, sums free_bytes(), and if the room covers the request it calls narrow_frames to take the bytes out of the frames. Only when the room is short does it call run_collection_for_big, which collects and then widens the frames back to policy with widen_to_policy and frame_of_room. So big allocations quietly shrink frame capacity, and whether one collects depends on the frames' state. I want the simpler rule: the big branch calls run_collection() and then alloc_big.

I am dropping the room accounting rather than adjusting it, so charge_room and run_collection_for_big go away. The re-widening after collection goes with them. The frame path still widens after an owed collection through run_owed_collection. run_collection probably checks whether collection is enabled itself, and that still needs a look. The collect_hook comment has to say that the hook runs before a new frame or big block, with no mention of frame room. The test that expected a big series to skip collection and lower the room is removed. A replacement should check that each big allocation calls the hook once, or once more under torture.